The codebase mixes brace and layout styles. Function bodies open on their own line. Short switch cases and one-line functions are crammed onto a single line. Trailing comments in some structs are aligned by hand. This makes reviews noisy and leaves each contributor guessing the house style. We want the whole project, including the test helpers that name and write sine-wave audio files, to follow one consistent formatting convention. Behaviour must stay exactly the same, so this is a whitespace-and-layout-only cleanup.

In this test helper, extension maps each AudioFormat to a file suffix, and writeSine picks a GStreamer encoder fragment per format. Both open their bodies with the brace on a separate line. Both also pack each case label, its statement and any break onto one line. Other files in the project have the same mix: Allman-style function braces, single-line function bodies, manually aligned trailing comments. The chosen convention is different. Opening braces go on the signature line, every case body gets its own indented lines, and a one-line function body is expanded too. I'm applying that convention everywhere, not just here, so a formatter can enforce it later without churn.

I'm only moving whitespace and line breaks. Each return value and encoder string stays exactly as it is: "wav", "flac", "mp3", "m4a", "aiff", "audio/x-raw,format=S16LE ! wavenc", "flacenc", "lamemp3enc target=bitrate bitrate=320 cbr=true", "avenc_aac ! mp4mux", "audio/x-raw,format=S16BE ! avmux_aiff". The fallback return {} after the switch stays. So does the buffer count computed from seconds. One thing I could do is fold the two switches into a table. I'm not doing that, because this pass should be purely mechanical and easy to verify.

The risk is accidentally editing a string or dropping a break, which would cause fallthrough and pick the wrong encoder. No new test is needed. The existing player tests already write a file in every format and check that it plays and meters. If they still pass, the layout change altered nothing.